When a dead run's private folder is only brought into sight, whether because nothing proves it is the run's own or because it has no readable record, recovery needs to tell whether an entry in it already is a complete output. A file output counts only if it is a non-empty plain file. A folder output counts only if its frames run without a gap from the first. Today that cannot be asked, so leftovers cannot be judged whole or partial.

Today this header offers obstacle checks (obstacle, obstacleOfHeld) and removeOwn, which strips a folder output's own frames. None of them answers whether an entry, as it stands now, is a whole output. Recovery now hands out folders as notNamed or noRecord as well as proven, and keeps their contents in sight. It probably needs to decide per entry whether what it finds is complete or only partial, and name it accordingly. I'll add standsWhole beside obstacle, taking a held dir fd and entry so nothing is resolved by path. I stat with AT_SYMLINK_NOFOLLOW.

When frameDigits is 0 the output is a single file: it must be a regular file with nonzero size. Otherwise the entry must be a directory. Only plain-file entries whose decoded names match the frame pattern count, and their numbers, once sorted, must be exactly 1..n with n at least 1. Other entries are ignored. Tests should pin down a few cases. An empty file fails. A symlink to a good output fails. Frames 1, 2, 3 pass even with extra files beside them. Frames 1 and 3 fail. A folder with no frames fails, and so does a frame that is itself a folder.